The sign-in test fixture header defines its own temporary-folder class and its own file-writing helper. These duplicate a temp-directory helper the storage unit tests already use. The copies can drift apart and make test support harder to maintain. The sign-in tests, activation tests and storage draft tests should all share one temp-directory utility and one file-writing helper from the common test support area. Test behaviour should stay as it is.

Today the fixture header declares TempFolder, which creates a directory with mkdtemp under the system temp path using an "mk-auth-XXXXXX" template and removes it in its destructor. It also declares write_file, which creates parent directories and writes text in binary mode. SignInTest holds a TempFolder as dir_. write_draft uses write_file for the recording and the meta.json. The storage unit tests include a separate temp_dir.hpp under unit/storage. That is two implementations of the same idea, and only the storage one is in a shared place.

I want one helper in support/temp_dir.hpp that offers TempDir and write_text. I include it here, drop the local class and function, and switch dir_ and write_draft over. I choose this over making the storage tests use TempFolder because the support directory already hosts shared test helpers such as log_capture.hpp. The name write_text also matches what the helper does with these callers, which pass strings. I still need to check that TempDir exposes path() the way the fixture uses it. I also need to check that write_text creates parent directories, because write_draft and the activation tests write into folders that do not exist yet.

Other callers follow. The activation tests import testing::write_file by using-declaration, so that becomes write_text and each call is renamed. The two storage tests change their include from the unit/storage header to the support one. The old unit/storage header probably goes away or gets moved. No new test is needed: the existing sign-in, activation and draft tests compiling and passing unchanged is what shows the refactor kept behaviour.